The Scan Drive window runs its folder walk and its catalog import on the window's own thread. It keeps the interface alive by pumping the event loop between steps. Because of that, re-entrant events can arrive in the middle of the work, and the window's tree is touched while a walk is still filling it. A stop request (the STOP button, "Stop import", closing the program or a termination signal) is only noticed at the next pumped turn. The walk, the pre-import backup and the import should run off the interface thread. The window should stay responsive, and a stop from any source should reliably end the running work. Closing the window should wait for that work to finish.

Today the window keeps a raw `walker_` pointer to a stack `ScanWalker`, plus a `stopImport_` flag. `walk()` builds a `ScanWindowPacing` around `processEvents`, and the walker's yield callback turns that pacing. Folder and panel-2 updates are coalesced through it. `walking()` and `busy()` are derived from `walker_` being non-null, and the destructor calls `walker_->stop()`. `backUpBeforeImport` takes the pacing so its pages show on the progress bar. All of this nests the event loop inside a handler, which is why stops land late and why the re-scan path in the main window carries the same pacing machinery.

I want one worker object owned by the window that runs the walk and the import. The handler waits on it while the event loop runs normally. UI updates are posted back through the worker's reports instead of pacing. The walk fills its own `ScanTree`, and the window's tree takes it only at the end, so nothing reads a half-built tree from the UI side. `walking_` becomes a plain flag. `stopRequested()` has to be callable from any thread, so the test and the walker's yield can ask it. `backUpBeforeImport` runs on the worker with a `Catalog` of its own, because a catalog connection probably can't be shared across threads. The worker is declared last so it is destroyed first. Its destructor stops and waits before the tree members go, and the window's destructor becomes default. The main window's re-scan moves to the same worker model. Its CD-name dialog has to be asked before the walk, on the GUI thread, since the worker can't open dialogs.

The edge cases are a stop arriving before the walk has even entered its first folder, and a close while the import holds an open batch. The batch must still commit, and no message should appear. The tests should hold the walk in its first folder listing and the import at its first catalog write until `stopRequested()` is true. That makes a termination signal, or the close box during a re-scan, land mid-work regardless of speed. The tests then check that the program exits cleanly with every window unloaded.